The arithmetic test suite never checks the routine that builds the logarithmic forms of a polynomial's terms, meaning each later term's ratio to the leading term written as a linear form. A mistake in the list's length, order or coefficients would go unnoticed. I want a typed test over every arithmetic variant that pins this down on a small example. I also want the overlong derivative-check loop line in the random test wrapped.

The typed ArithTest suite already covers sums, products, scaling, monic normalisation and derivatives against a reference. It does not touch A::log_forms, which returns a linked list, one node for each term after the leading one, holding the linear form that comes from the exponent difference. I'll add a TYPED_TEST so every fixture type runs it. I'll build the polynomial with this->make and compare the results through this->read, the same way the other tests do. The example is x^2 y + x + 1. Dividing x^2 y by x gives x y, so the form is x + y. Dividing x^2 y by 1 gives 2x + y. The test must check the count exactly: the list is non-null, it has a second node, and the third link is null. It must also check the order, with the term just after the leader coming first. Only once the list and its second node are known to be non-null do the two polys get compared. I compare by building the expected forms with the same helpers instead of writing raw terms, so the test does not depend on how the result is laid out internally.

Separately, the derivative loop line in the random-sums test runs too long. I'll split it across two lines and leave its behaviour unchanged.